The list of loaded playlists keeps each path as text. A playlist whose file name is not valid text in the system's file-name encoding can be altered on the way in and then fails to reopen, save or match on disk. The list should keep every path exactly as the file system gives it. The add-playlists tests still need to check the same behaviour afterwards.

The vars.PlayLists member is becoming a list of raw encoded file names, QList<QByteArray>, so a path that does not decode cleanly survives unchanged. This test for adding playlists still treats it as a QStringList in three places. The added() helper loops over PlayLists.mid(1) as QStrings to make paths relative to music(). The row check builds a QFileInfo straight from PlayLists.at(row) to get the file name shown in the view. The relative-path test compares PlayLists.mid(1) with a one-element QStringList. None of these compile or compare correctly against byte arrays.

I could give the member a text accessor, but keeping bytes as the stored form and decoding only where the tests compare with readable paths keeps the tests honest about what is held. I decode with QFile::decodeName, the inverse of the encodeName call the production side probably uses, through a shared helper that turns a byte list into texts. For one element I call decodeName directly. The assertions should pin the same facts as before. The first entry stays the earlier playlist, so mid(1) is exactly the newly added paths. Each view row shows the decoded file name. "sub/s.m3u" resolves against the current directory to music() plus "/sub/s.m3u".